The window tests in the patience UI suite each build their own copy of the same scaffolding. That scaffolding resets the application and fixes a 1280 x 1024 screen on setup, and undoes both on teardown. It also holds a virtual clock, records the questions the window asks while answering them with a fixed reply, and creates and shows the form. Because the copies have started to drift, the suites should share one definition. The play commands test in particular should stop carrying its own.

PlayCommandsTest derives from ::testing::Test. Its SetUp resets Application() and calls SetScreenSizeForTesting(TPoint(1280, 1024)). Its TearDown drops the form, clears the screen size and resets the application again. Shown() builds a TPlayForm on the standard test card sets, shows it and processes events. The fixture also owns a TVirtualClock with a TScopedClock, an Asked vector, a TScopedMessageHook that always answers mrNo, and the Form pointer. MainFormTest, StartScreenTest, RecordCommandsTest and DebugTraceTest carried nearly identical copies of this. They differed mainly in the default answer, and some of them held it in an Answer member rather than a fixed value.

I'll have the fixture derive from the shared TWindowTest<TPlayForm> in WindowTestUtil.h and delete the local SetUp, TearDown, Shown and members. Templating on the form type lets PlayCommandsTest keep Form typed as TPlayForm, so E() and R() can still reach Engine directly. The hook here is hard-wired to mrNo, and the other fixtures that use TWindowTest's default constructor expect mrNo too, so I probably don't need a constructor argument for the answer. I should check that the shared Shown() passes an empty parameter list and StandardTestCardsetsDir(), as the old one did. I also need to check whether any test here assigns to Answer, since the shared base presumably now exposes it. The existing tests should pass unchanged, because they exercise the same setup and teardown order.